The benchmark's click-wait figures can include clicks that are handled after the measured window closes. This happens while the asking thread is being joined, so the join's wait is counted as the window's latency. Only clicks handled within the measured window should count, so the reported responsiveness stays honest.

Right now `seconds` is computed from `clock.nsecsElapsed()` once `app.exec()` returns. The comment explains that ticks are stopped so the thread join isn't charged to the window. Clicks get no such cut-off. After `app.exec()`, `app.processEvents()` still runs. The clickWait loop pairs `posted[i]` with `pressed[i]` for every index up to the shorter of the two vectors. So a click posted during the window but only pressed after it, while the asking thread is joined, contributes a wait that is really the join's.

I'll capture the elapsed nanoseconds once as `end`, derive `seconds` from it, and stop the clickWait loop at the first `pressed[i]` later than `end`. I'm stopping rather than skipping because presses are probably recorded in order, so anything past that point is also late. Filtering by `posted[i]` instead would still count the late handling. I'll extend the comment to mention clicks. A test should confirm that a click pressed after `end` is excluded and that one pressed exactly at `end` is kept.